The CEC message formatting code, and some related headers and tests, no longer match the project's formatting style. Over-long lines exceed the column limit, and trailing comments and wrapped expressions are aligned inconsistently. Bring these files into line with the configured formatter so that running it produces no changes and later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In cecMessageText, the "Opcode:" line for a known opcode passes its format arguments split across three lines. In cecMessageJson, the opcode object is built in one long chain of .value calls on a single line that runs past the limit. Both produce the right output. Only the layout differs from what the formatter wants. So I'll reflow them: the w.line call breaks after its first argument, and the JSON builder puts each .value on its own line. The format string, the "2.0" comparison and the order of the keys code, name and known all stay untouched, so the text and JSON output cannot change.

The other touched files get the same treatment. In the struct header, the trailing comments on the CecMessage fields are realigned. In the control-tool test, the one-line helper is expanded and long QCOMPARE and newRow lines are wrapped. None of this is semantic. The existing text and JSON tests for status and cec send are enough to pin that down: they should pass unchanged, and rerunning the formatter should leave every file as it is.